Several test fixtures each carry their own copy of the same file helpers: writing bytes, reading a file back, checking existence, and counting log occurrences. The stored-files fixture has its own copies too. These copies can drift apart; the helpers should be defined once and shared by every fixture.

StoredFiles derives from SimDiskTest but writes and reads with its own ofstream/ifstream calls on Path(name), which is root_ + kFolder + "/" + name. Its write does not create parent directories. It also has a private LogCount that reads Quarrow.log from the settings folder and counts matches in a hand-written loop. SimDiskTest is gaining host-path Write, Read, Exists, Log and LogCount, built on the shared testfiles helpers. So I drop this LogCount and inherit the base one. The fixture's Write and Read take names relative to the settings folder, and they would hide the base versions. I keep them as thin wrappers that prefix kFolder and call SimDiskTest::Write and SimDiskTest::Read explicitly.

One thing needs checking. Path builds root_ + kFolder, while Real builds root_ + diskFolder_ + hostPath. I must confirm both resolve to the same file. I also need to confirm kFolder matches the base Log path, /ProgramFiles/Settings/Zorvane. The existing tests should pass unchanged. That is the pin: the damaged-database and log-count cases still see the same files.